On the sale screen, pressing F4 on an order with no lines does nothing yet. The card dialog should open there, so the cashier can attach a member card. A discount card's discount should carry over to the goods that follow, and a gift card should start the gift exchange.

SaleActionsFor wires the sale screen's key actions to the app. A comment there lists chooseCard for F4 as still to come, so the action stays empty and the screen has nothing to call. The screen itself probably already shows the card, sets the discount of a discount card and starts the gift exchange when chooseCard reports success. The action only has to run the selection and return whether a card was chosen. I build a CardContext from app.dm and app.ui cast to CardUi, and call SelectCardForOrder on desk.order(). I wrap that in RunReported so that a database or card error reaches the user as a message and does not escape the key handler. The dynamic_cast to a reference throws if the UI does not implement CardUi, so the test UI that stands in for app.ui needs to as well as the app's real UI. I still need to check that it does.

The existing test that expected chooseCard to be empty now has to expect it set. A new key test should insert a fixed-discount card, for example one with a discount of 88. It should open the sale screen with F6 and press F4, then check that the order header's CardCode holds the card code and that the discount edit shows 88. Lockscreen and keyList remain on the to-do comment.